The installation test checks its results right after clicking the install button on the config window. The installation work now probably finishes on a background worker, so the checks can run too early and the test becomes flaky or fails. The test should wait until the install is really done, without hanging forever.

In the installation test, clicking Config.SpeedButton10 starts the install. The test then goes straight to its checks: no dialog messages, Memo1 showing the path to Veltra.ini, and the signed Veltra.exe in the target folder. Another test file now waits for the station's worker to be idle (BackgroundDone) where it used to call processEvents once. That suggests the install's file work, like other long operations, now runs on Station->Main().Worker() and reports back through the Qt event loop. If that is right, the checks read state before the worker and its queued UI updates have finished.

This fixture is not TStationWindows, so it has no BackgroundDone. I use the WaitFor helper available here instead. It pumps QCoreApplication::processEvents, so results posted back to the UI get delivered, and stops when the worker reports Idle(), with a 30000 ms limit. I use ASSERT_TRUE so that a timeout stops the test at that point, rather than letting misleading expectation failures follow. I still need to confirm that WaitFor calls its predicate repeatedly.